The accompaniment window tests exercise recording and takes only with an audio driver present. Nothing checks what happens when no device is open. Without a driver, asking to record should be refused with the message "You should open an audio device before recording" and no recording dialog should appear. Opening an accompaniment that is not a real WAV file should report its reason (error 20) followed by error 18. Afterwards no accompaniment should be open, the navigation bar should stay hidden, and the close-accompaniment menu item should stay grayed. Without such a check, these user-facing failure paths can regress silently.

The existing tests in this file run under the AccompanimentWindow fixture. That fixture probably opens a driver, since the preceding test records RAM and direct takes and then deletes them. The no-driver paths are never touched. I want a standalone TEST that skips the fixture, clears program settings and the error flag, starts a HostedProgram with no arguments, waits for the frame and a couple of ticks, and then asserts up front that g_liveEngine->currentDriver() is negative. That assertion matters because if a driver somehow got picked up, the rest of the test would pass or fail for the wrong reason.

The record refusal is the simplest part. I post IDC_CMD_RECORD and wait for a message box captioned "Talvenor Live" with the exact text, then press OK. I then check that recordingDialogIsOpen() is false and that dialogsOf(kPid) is empty, so that no half-built dialog lingers behind the box.

For the bad file, I write a short file that starts with "RIFX" rather than RIFF, so the parser rejects it early. I open it through the "Open Accompaniment" file dialog. The program shows two error boxes in sequence: first "Error #20" with the specific reason, then "Error #18". I dismiss each in that order, and looping over both captions keeps that order pinned. After that the deck must report isAccompanimentOpen() as false, the navigation bar must be invisible, and the close-accompaniment item must be grayed. Together these confirm that a refused load leaves no partial state behind. The temp file is deleted after the program closes so the handle is released. One question is whether the order of the two error boxes is guaranteed; I probably need to confirm that in the loading code.